The one-dimensional fax codecs (T.4 1D and Modified Huffman) share the same compression-ratio limit as T.4 2D, even though 1D coding cannot compress nearly that well. The limit should match what 1D data can really achieve, so implausible expansion is caught earlier and buffers stay proportionate.

Each entry in kMethods pairs a compression code with its encoder, decoder and a fourth number that I read as the highest expansion ratio we accept for that method. T4 1D and Modified Huffman currently use 1u << 14, the same as T4 2D, while T6 gets 1u << 16 because a blank row costs one bit. In 1D coding every row is coded on its own with no reference line, so a row always needs at least a full run code. For a 2560-pixel blank row that is at least 12 bits against 320 bytes of output, a ratio of about 213, so 1u << 8 leaves room for the widest case and is far tighter than 1u << 14.

I keep T4 2D at 1u << 14 because its rows can refer to the previous one. I should also check that nothing else assumes all fax methods share a ratio. A test should show that a valid 1D stream of wide blank rows still decodes, and that a 1D stream claiming more than 256 times expansion is rejected.